Splitting a new movement into installments (Movimento > Parcelar...) and deleting an installment are only checked through their helper calculations, never through the movements screen itself. Deleting an installment should ask whether the following open installments of the same purchase go too, with Sim/Não/Cancelar and Cancelar as the default. Today that question does not reliably appear, so open installments can be left behind. I want the split and delete flows to work as a user drives them, and to be covered end to end. The file, the grid, the total and the panel must all agree afterwards.

The test class already covers the pure helpers: splitting a total to the cent, due dates that keep the intended day, and observation suffixes. Nothing opens the movements screen, fills a new movement, opens the installments dialog, confirms it, and then checks what reached MOVIMENTOS and the grid. Nothing deletes an installment either. The wiring between menu, dialog, database and grid is untested, and that is where the real fault sits.

In parcelasSeguintesEmAberto the query starts as "select numero from MOVIMENTOS where %1 = " with no .arg(grupo) applied. The later pieces, "%1 > " and "order by %1", do get their argument. So the SQL that reaches the bank probably still holds a literal %1 and fails, and the list of following open installments comes back empty. Then the delete never asks about the rest. The fix is to apply .arg(grupo) to that first fragment, like its siblings.

I drive the screen the way a user does, not by calling the dialog's logic directly. Keys go into txtValor, txtDataVencimento and txtObservacao. Movimento > Parcelar is picked with mouse clicks through the menubar's action geometry. Enter confirms the dialog. Calling internals would miss focus (txtParcelas must have it on opening), the enabled state of actParcelar, and the dialog's default button. The dialog is modal, so I schedule a zero-delay timer before the click that grabs QApplication::activeModalWidget(). It checks that this is frmParcelas, runs the action and rejects the dialog if it is still visible, so a failure cannot hang the run. A flag records whether the dialog was really seen.

The split rows check these cases:
- 100,00 in 3 from 31/01 gives 33,34 first, then 33,33 twice, on 31/01, 28/02 and 31/03, with dia_venc kept as 31.
- A 99-character observation with "cada parcela" at 250 must be cut to 94 characters plus " (1/2)", with each installment worth 250,00.
- Every record must carry parcela_grupo equal to the first new number, criar_automatico 0, account 2 and tipo_conta -1.
- The preview must match what is stored, and lblTotal must show the new total.
- Afterwards the panel closes and actParcelar is disabled again.

Cancelling is its own case. 0,05 in 10 would leave installments of zero, so OK must be disabled and lblTotalParcelas must mention "ficaria com zero". Cancel must write nothing, and the panel must keep 0,05 so the user can still save or split differently.

For deletion I seed ten installments, numbers 11 to 20. The 5th is paid (situacao 2), the 7th is paid late (4), and number 30 is an installment of another purchase. Deleting the 3rd with the Delete key must produce exactly the message "Excluir também as 5 parcelas seguintes em aberto?" with SimNaoCancelar and Cancelar as default. Sim removes 13 plus 14, 16, 18, 19 and 20, and keeps the paid 15, the late-paid 17 and the other purchase's 30. Não removes only 13, and Cancelar removes nothing. The grid must drop the same rows without relisting, so I compare its sorted numbers with the file. I also check that chkGerarAutomatico is disabled on an installment, since an installment cannot be made automatic.